When a waveform record gives only a station and channel, with no network or location code, and the station text table holds several channels for that station and channel under different networks or locations, nothing should be guessed. The tool should leave those fields undefined and print a note that names the record and every matching table row, such as "st.txt:3 and st.txt:4". Today the user cannot tell an ambiguous match from a missing one.

The test's station text table has a header and one TKL row. That is why a.wfdisc:1, which names ANMO.BHZ, now ends in NOTE 2072, "No row of the station tables matches", for st.txt. I want to cover the case that matters in practice. ANMO appears twice with BHZ, once as IU with location 00 and once as II with location 10. The record names neither network nor location, so both rows fit equally well. Taking the first row would quietly attach the wrong coordinates half the time. Reporting "no match" would also be wrong. So the matcher has to collect every candidate row instead of stopping at the first. When there is more than one, it leaves the fields undefined and emits a separate note. I plan to make it NOTE 2074 with the text "More than one channel of the station table matches a record that names no network or location; its fields stay undefined", followed by the record location, the station and channel, and the table rows joined by "and".

The edge cases shape the test data. The two ANMO rows leave most columns empty and give only a start date, so the ambiguity check must not depend on optional fields. The row numbers the note cites must count the header line, which makes them 3 and 4. The test should pin down the exact message and its order in the output: the 2074 note for a.wfdisc:1, then the existing 2072 notes, such as the one for a.wfdisc:2 TKL in t/s. It should also check that TKL keeps its resolved values, for example IDEP 7 and SCALE 1.0.